The picture code (the `Pixels` type, JPEG/PNG writing and decoding) sits in the platform layer beside unrelated things such as file errors. It should become its own `pictures` module, reached as `pictures/pictures.h` in namespace `pictures`. Every user, including the game-JPEG writer in the track folder code, has to build against the new home without any change in output.

The game-JPEG writer takes a `platform::Pixels` and copies it into `lifted`, which clears `has_alpha` and raises each colour channel to at least a floor. It tries floors of 8, 24 and 64 in turn. For each it calls `platform::write_jpeg` at quality 88, decodes the result with `platform::decode_picture`, and stops as soon as `has_pure_black` finds no pixel with all of r, g and b at zero. If every floor still decodes with pure black, it throws `platform::FileError`. None of that logic needs to change. The only need is that the picture type and its functions now live in namespace `pictures`, so every `platform::Pixels`, `write_jpeg` and `decode_picture` in this file becomes the `pictures::` form.

`FileError` stays in `platform`, because it really is a platform concern. The throw therefore keeps its `platform::` qualifier, and the header comment that names `platform::FileError` stays accurate. Neither a `using` alias nor a forwarding header in the old location is worth keeping, because the remaining callers are few and I am updating them all: the header declaring `write_game_jpeg`, the tile reader in par, the trackkit checker, and the test helpers. This file probably also still includes the file-error header, and I need to check that. The existing test that no pixel decodes to pure black already covers the behaviour, so the bar is that it and the tile-cutting tests still pass unchanged.